The camera sources and their tests are not formatted consistently. Some lines run well past the column limit that the rest of the tree keeps, and access specifiers sit flush left. This file also has an odd stray blank line in its includes and a label table with uneven padding. We want the code brought in line with the project's formatter output, with no change in behaviour, so diffs stay readable.

In this file, CameraCodeLine builds its result from RightAligned, HexText and NameByCode in one long return statement. The guarded "Current  bias name" line in CameraLogText also puts its condition and its call on one line. Both run past the width the other sources use. There is also an extra blank line between the charconv include and the project includes, and the kCountLabels initializer is padded to a wider column than its longest string needs. None of this comes from a logic error. It is drift from the formatter's settings, probably because these files were edited without running it. Every edit is layout only. I break the return after the " 0 " literal and continuation-indent NameByCode. I move the line call under its if, re-pad the label columns and drop the blank line.

I apply the same formatting across the sibling camera and shots files instead of hand-fixing single lines. Those files have the same problems: long override bodies on one line, and protected, public and private flush left where the formatter indents them by two. Doing all of them at once keeps later diffs clean. Because the strings, array order and the kStates bounds check on zone.state from 0 to 2 stay the same, the output text does not change. The existing CameraLog tests, such as HeaderLinesAndTimeZone, should pass unchanged, and they are what pin this down.